The access specifiers in the TThread class declaration (public, protected, private) sit flush at column zero, while the rest of the file follows a different indentation convention. They should be indented to match the project's formatting style, so the header reads consistently and formatter runs produce no churn.

TThread declares its members in three sections: the constructors, deleted copy operations and FatalException under public; Execute and the static Synchronize helper under protected; ThreadProc and handle_ under private. The members are indented four spaces, but the labels sit at column zero. That probably disagrees with the project's formatter setting for access-specifier offset, so any run of the formatter on this header would rewrite those lines and clutter otherwise unrelated work.

I am going to put each label at a two-space indent, halfway between the class brace and the members. That is the usual result of an access-modifier offset of -2 with four-space member indentation. Reindenting the members instead would break the four-space body style used elsewhere. This is whitespace only, so behaviour and the class layout stay the same. Whether other classes in the project need the same adjustment still needs a look. No test applies beyond the code compiling unchanged.